The test files for the lottery screens each carry their own copy of the helper that parses a JSON string and builds a lottery result from it. The copies can drift apart and may collide if the files are built together. The tests should share one definition and behave exactly as before.

Today this test file defines `resultFrom` in its anonymous namespace. It parses the JSON with `pf::Json::parse`, marks a parse failure with `EXPECT_TRUE` and the JSON text, then passes `value.value_or(pf::Value())` to `K6LotteryResult::resultWithDictionary`. The share test file has a word-for-word copy. I want one copy in a shared test-support header under a `lotterytest` namespace. Each file then brings it in with a using-declaration. That way the many call sites keep the short name, and I don't have to qualify every call.

The behaviour must not change. A bad JSON string still fails the current test, because gtest ties the failure to the running test even when it is raised inside the helper. The failure's file and line will now point into the header, but the message still carries the JSON text. A bad string still builds a result from an empty value. The `pf/foundation/Json.h` include stays, since other code in the file may still parse JSON.

The same cleanup covers other files. The duplicated `textOrNull` moves into `JVRead`. Generic anonymous-namespace names such as `kSchema`, `tables`, `nowMs` and `post` get specific names. That probably avoids clashes if translation units are ever merged. No new test is needed. The existing lottery tests passing unchanged is the check.